The screenshot suite captures the issue sheets (create, detail, detail error) but never the issue list screen. That screen is where most people spend their time, and we have no visual record of it. I want screenshots of the list in board (kanban) mode and in plain row mode. They should use realistic data: every status and priority, long Chinese and English titles, long assignee logins, some closed issues and some unassigned. I also want screenshots of the empty state and of the load-failure state. Reviewers should be able to spot layout regressions such as cards changing width or text clipping without running the app against a real repository.

Right now the issue screenshot helpers build an IssueHosting context with a fake gh, open a sheet, wait, and call saveAndClose. Nothing in this file exercises TaskListView, so the board and row layouts never get captured. The list view loads through `gh issue list`, so I can reuse the same fake CLI. I register a prefix handler for "issue list" that returns JSON shaped like gh's own output, and the view goes through its real parsing and layout path.

The data matters more than the plumbing. I'll generate 24 issues by cycling through eight titles and eight label sets. The titles mix very long Chinese, long English, a one-word title, and a title containing `<b>` to catch rich-text interpretation. The label sets cover status:in-progress, todo and triage, priorities p0 to p3, a bare "bug", "canceled", and one with no labels at all. Assignees rotate through a short login, a very long one, and nobody. Every fifth issue is closed, with closedAt set. updatedAt grows quadratically into the past from now, so relative times range from about an hour to about three weeks. Issue numbers are spaced out, and each url is built from kProject.

For capture, I'd rather not embed the view in the main window. A plain ScreenHost window sized to the session window is simpler and isolates the list. The view loads asynchronously, so I wait until viewModel().isLoading() is false, with a 10-second cap, and return false on timeout so the run reports failure instead of saving a half-loaded frame. Then session.settle() lets delegates finish measuring before save. One helper covers all four shots, parameterised by ViewMode and file name. Each shot builds its own IssueHosting so the fake responses don't leak between them. The empty case returns "[]", and the error case returns a gh-style "HTTP 404: Not Found" failure that names the repo.

Capturing the board this way would expose a layout problem in TaskListView::buildBoard. Each column's list measures its cards while no scroll bar is showing. When enough items arrive to need a vertical scroll bar, the viewport narrows and the already-measured cards no longer fit. Forcing Qt::ScrollBarAlwaysOn on the column lists keeps the width constant from the first layout. The column lists also currently clear their stylesheet and set WA_TranslucentBackground. I'll drop both and keep just the viewport without auto-fill, because they probably interfere with how the always-on scroll bar is styled. That still needs a visual check on both light and dark themes.

The new shots also have to be registered in the screenShots() table alongside the existing ones, under the same names as their output files, so they can be selected by name. I'll add the needed includes for TaskListView, ScreenHost and the QJson classes.

What the shots should pin down: the board with populated columns shows cards of stable width, with long titles wrapping rather than overflowing. Rows mode shows long logins and titles truncated sensibly. The literal `<b>` stays as text. The empty board looks intentional, not broken. The 404 surfaces a readable error and not a spinner. The waitFor timeout protects against the view never leaving its loading state.